In read-only tree opens, FindFile and FindDirectory walk the directory tree one path component at a time on every call. Resolving many paths against a large archive therefore costs far more than it should. Lookups on packages that cannot change should take roughly one step per path and return exactly what the walk returns today, odd names included.

Today FindDirectory backslashes the path and hands it to WalkDirectory. Outside name-key mode, FindFile splits at the last backslash, walks to the parent directory and then looks the name up there. With a writable open the tree can change, so the walk has to stay for that case. With a read-only tree open the tree is fixed, so I can precompute a map from full path to node, built lazily on the first lookup. I'd rather do that than cache walk results per query, since a single build covers every query. The maps use a transparent hash with std::equal_to<> so a string_view can be looked up without allocating a string. ReleaseAll has to clear both maps and reset the built flag.

The index has to match the walk exactly, and the walk's quirks decide what goes in it. A walk splits on backslash, so a name that contains one can never be reached and stays out of the index. An empty directory name is likewise skipped. A '/' is ordinary inside a name, since FindFile does not backslash its input. Duplicate names already resolve to the later child inside each directory's map. In FindFile, a leading backslash before a plain name walks from the root, so I strip it in that case only. The test opens one file twice, once writable and once read-only, and checks that FindFile and FindDirectory agree on odd queries: "\\\\f", "a\\b\\", "x/y\\h", "dup", case differences and trailing backslashes.